When the user pauses, plays, seeks or changes the track in the MPRIS player itself, the window only notices on the next polling round, a tick later. Until then it keeps answering from stale answers, for example carrying the position on from before a seek. The state should follow such changes at once, so a position read right after a seek in the player is already correct.

Today TMprisWindow polls in rounds: it asks each player for its status and track, and the followed one for its position, then answers from what was said last. While the player plays, it extrapolates the position from the last answer. That breaks when the player changes by itself. After a seek the carried-on position is wrong until the next round. Players do announce these changes with PropertiesChanged and Seeked. I'll have the bus relay those signals to a callback, and on each signal ask every player again. The signal's sender is a unique name, not the well-known name I key players by, and there are only a few players, so asking all of them is simpler than mapping senders.

A burst of signals should collapse into one re-ask. I'll set a pending flag and handle it in a zero-delay timer. A player whose round is still in flight can't be asked twice at once, so I'll mark it to be asked again when its last answer arrives in Answered. Busy() should count the pending signal, so waiting code doesn't settle early. In the test, the fake should emit PropertiesChanged when a command changes its status, and Seeked on a user seek. The test pumps only events, with no look-up. It should find the position at the seek point, within kCarryOnMs.